The file dialog ignores the title a caller puts in m_title: a load dialog opened with a title such as "加载协议" comes up under Qt's default caption. Users need the caller's title so they know which file the dialog is asking for, and a test should guard it.

In kit::CFileDialog::DoModal the QFileDialog gets the name filters, the initial folder and the preselected path, but m_title is never handed on. The dialog therefore shows Qt's own caption. The fix is to set the window title from m_title when it is non-empty, the same guard the folder and path use, so an empty m_title still leaves Qt's default. Since m_title is a std::string, I convert it with QString::fromStdString. That matches the folder and path and should keep a Chinese title intact if the string holds UTF-8.

The test builds an open dialog with a .dbc filter and sets m_title to "加载协议". A timer finds the active modal QFileDialog, records its windowTitle, and rejects it. It then checks that DoModal returns IDCANCEL and that the recorded title matches exactly. I use a plain 10 ms single-shot timer here. A polling helper, WhenModal, now lives in testsupport next to Pump, and it would probably hold up better on a loaded machine.